Much of the office-document grading code, and some of its tests and headers, does not match the project's formatting style. Many lines run well past the column limit. Some short switch cases sit on one line. Trailing comments are padded into columns, and a trivial function body is spread over several lines. This makes the code harder to read and means any later edit drags unrelated whitespace changes into review. The code should be brought in line with the configured formatter, with no change at all in behaviour, messages or matching rules.

The grading code works, but it was clearly written without running the formatter. Long expressions sit on single lines: the CJK range test in `hasCjk`, the indent and spacing regexes, the many `v.found = cond ? QStringLiteral(...) : ...` messages, and the rule table entries for 6003/6004 and 8003–8006. The switch in `kindName` puts `case ...: return ...;` on one line. `sheetLabel` is a one-liner, while `OfficeRuleGroup` spreads a single return over four lines. The header's struct members and the test files use column-aligned trailing comments. Elsewhere the code follows a consistent style, so these spots stand out and produce noise in every later diff.

The cause is only that the formatter was never applied to these files. The fix I want is to run it over the affected sources and accept its output. I don't want to hand-wrap lines, because the next person to touch the file would run the formatter and reshuffle everything again. I also considered raising the column limit or fencing these blocks with format-off markers, since the long Chinese message strings seem to invite that. Both would give up a rule that the rest of the project keeps, just to avoid reflowing a few messages. Whether a shared config already exists or needs settling alongside this still needs a look. The output suggests breaking before binary operators and before `?`/`:` in ternaries. It also suggests one short function body per line, case bodies on their own lines, and trailing comments that are not aligned.

The main edge case is that nothing semantic may move. Every string literal must stay whole, especially the regex patterns in `indentFromName` and `spacingFromName`. Their alternations like `字符|字|个字符|磅|pt|厘米|cm|毫米|mm` and `固定值|最小值` must not be split or altered. The formatter moves such literals onto their own continuation line, which is fine. I also check the concatenated messages: for example, `"工作表为 "` plus the joined names, and the cell-rule text that strips `为` from `kWhat[kind]`. Their pieces must keep the same order and the same spaces inside the literals, because graders and tests compare these strings. The ternaries in the line-spacing check and the numeric cell comparison must keep the same grouping once they are broken across lines.

Lines full of CJK characters may measure differently from what an editor shows, depending on how the formatter counts width. A few lines near the limit may therefore break in ways that look uneven. I leave that as the tool decides rather than fight it. Some borderline lines, like the 7003–7005 table entries, end up staying on one line while their 8003–8006 neighbours wrap. That looks odd, but it is what the formatter produces.

The same pass touches the other sources in the change. These are the Xvfb helper in the window tests, the document model header with its `CharProps`, `Paragraph`, `Cell` and `Slide` comments, and the office grading test fixtures with their sample table and path builders. Doing them together keeps the tree consistent in one step instead of leaving a mix of formatted and unformatted files.

For verification, nothing new needs testing, because behaviour is unchanged. The build must still succeed, and the existing office grading tests should pass exactly as before, including their expected messages. The real check is that running the formatter again over these files produces no further changes. That pins down idempotence and keeps future diffs clean.